When a captured forum log holds only responses to a note, and not the note's base message, the reader treats the first responder as the note's creator. This happens, for example, when the user's own reply comes back. The reader shows that responder's ID, handle and "Re:" title at the note's head, and the forum index files that responder as the note's creator. That is wrong. A responder never created the note.

What is wanted: a note's creator and title come from its base note only. If the forum index already knows the note, show its title and creator. If it doesn't, leave the creator empty until the base note arrives.

In SplitLogIntoView, each note header fills the LogNote's title, creatorId and creatorHandle. It does this when the message is the base note, and also whenever the note's title is still empty. So a log that starts a note with a response stamps that responder onto the note: the " Re:" title, the author ID from l4, and the handle in parentheses. The test for split modes pins exactly this behaviour, expecting "net00003" as creatorId for a note whose base is not in the file. The forum index side records the responder in CHAT.dat the same way. That is why the other test expects "net00008" in a row that came from a response.

My plan is to keep the base branch as it is and split off the response-only case. The filling I'm describing lives in SplitLogIntoView. How the index rows get written in the first place is probably separate code in the index side, and it still needs a look.

For a note without its base, I look the number up in the forum's base note index, BaseNoteIndex. I load it lazily, only once a note needs it, so most splits never read it. If a row matches, its title (when it isn't empty) and its creator win, and the handle comes from the user ID table. A kNoSuchHandle result becomes an empty handle, not a bogus string. With no row, the title stays the response's own title and the creator stays empty. I prefer this to keeping the first responder and patching it later, because the index is already the authority on base notes.

The edge cases I need to cover are these. The index may have a row with an empty creator, which the index side writes for response-only notes. Its handle lookup must be skipped. A note may also get its base note in a later capture. The split-forum test shows that row being filled with the real creator and title afterwards.

The existing test expectation flips to an empty creatorId. A new test writes a CHAT.dat with note 1 by "tkm12345" and registers that user ID. It then splits the user's own responses to note 1 and to an unindexed note 2. Note 1 must show the index title " 料理の話", creator "tkm12345", handle "たくみ" and one response. Note 2 must show " Re:旅の話" with an empty creator and an empty handle.